On X11, closing a window or quitting the application can abort the program with a BadWindow error from an X_SendEvent request. This happens when a wakeup is posted to a window that has already been destroyed. Shutdown and window closing should finish quietly, with no crash from this stale wakeup. Other X errors should still be reported as they are today.

SDL posts wakeups to the event loop as X_SendEvent requests aimed at a window. If that window has just been destroyed, the server answers with BadWindow, and Xlib's default error handler ends the process. One source is the sound thread. In the TApplication destructor it is stopped only after the windows, forms and timers are gone, so it can wake a dead window. I'll move StopSoundPlayer to the front of the destructor. That does not cover a form closing while the app is still running, so I also want an X error handler that drops exactly BadWindow on X_SendEvent and hands every other error to the handler that was installed before it.

Chaining to the previous handler matters. Replacing it outright would hide real errors. The install call must be idempotent: if it runs twice, the saved previous handler must not end up pointing at our own filter, because that would recurse. It should only run when SDL picked the "x11" driver, right after video init. A test should check that a wakeup to a destroyed window no longer aborts, and that an unrelated X error still reaches the old handler.